Opening a large binary glTF (GLB) model does more work than it needs to. The positions and indices of the binary chunk are copied more than once before they reach the meshes. Afterwards, the model normalization pass walks every position and index again to learn the bounds and check the data. We want big GLB files to load with fewer passes over their geometry. The loaded model must match today's bit for bit: the same positions, triangles and texture coordinates, and the same error message whenever loading fails.

Today `load_gltf_meshes` calls `import_gltf`, which holds the binary chunk as buffers, and then calls `walk_scene`. For each primitive, `read_primitive` copies a packed f32 position run out of those buffers with `list_from_bytes`. It then runs `transform_positions` over the whole list and copies packed index runs into triangles. `load_model` then calls `drop_empty_meshes` and `normalize_model`, which walk all of it again. Every position is touched in several separate passes, and on a big model each pass likely falls out of cache.

My plan is for the import to hand the document and chunk length to a `PreparedGeometry` through a callback, so the packed positions and index lists can be built while the chunk is read. The walk then takes those lists by accessor index instead of copying them again. While building them, the prepared side can note the position box and whether the indices are in range. I carry that into a per-mesh `MeshFacts`, and `load_model` passes the facts on so `normalize_model` can skip work it would only repeat. I prefer this to making `normalize_model` itself faster: the facts come almost for free while the bytes are being read anyway. For a non-identity world matrix, the box has to be taken after the transform. I transform and fold a part of 4096 positions at a time, so each part is folded into the box while it is still in cache. The box becomes nothing as soon as a coordinate is infinite or NaN, which leaves that case to `normalize_model`. For the identity matrix I keep `transform_positions` and the box the prepared side already gives.

The layout tests in `packed_run`, `packed_positions` and `packed_triangle_list` must agree exactly with whatever decides what the prepared side takes. Otherwise the two roads could disagree on which accessors count as packed. So I move the range check, the element copy and the type checks into a shared header as `packed_range`, `append_from_bytes`, `packed_position_size` and `packed_index_size`, and keep the local functions as thin wrappers. `read_primitive` and `walk_scene` keep their signatures and forward to `_with` variants that take null for both new arguments, so other callers behave as before.

There are edge cases. The facts vector must stay aligned with the meshes. I push a fact only when a mesh is pushed, so primitives skipped for being over budget or as duplicates add nothing. `load_model` resizes the facts to the mesh count, so the OBJ road gets default facts, and `drop_empty_meshes` has to drop facts together with meshes. A "take" probably hands a list out only once. If two primitives share an accessor, the second one falls back to reading from `gltf.buffers`, so I still need to check that `route` leaves those bytes readable there. I also move `import_gltf` inside the `try`, so a `bad_alloc` during the prepared routing becomes the usual out-of-memory error.

The new `load_gltf_meshes_with_facts` has to be declared beside `load_gltf_meshes`, together with `GltfMeshes` and `MeshFacts`. `import_gltf` needs the routing callback, and `drop_empty_meshes` and `normalize_model` need overloads that take facts. `normalize_model` must fall back to its own checks whenever a fact is unknown.

The test I trust most is a fuzz target. It writes arbitrary bytes as a GLB file, loads them through `load_model`, and also loads them on a plain road: the whole chunk into the blob, the walk, then `normalize_model` on its own. It demands that either both succeed with positions identical to the bit, plus equal triangles and UVs, or both fail with the same message. Unit tests should also cover a non-identity world with a NaN coordinate, indices that are out of range, and an accessor shared by two primitives.